Scripted dialog sessions in the UI simulation cannot drive tree views or flex grids. Setting a value on one fails with "takes no value", so a script cannot pick a folder in a folder tree or a row in a message grid. The window simulation also never learns when a form's controls should get or lose their windows. Scripts should be able to click tree nodes by folder path and click grid rows or column headers, and controls should own a window handle only while their form is loaded.

Right now SimUiShell::SetValue handles the simple control types and throws a ScriptError for anything else. TreeView and FlexGrid land in that default branch, so a script step that names either one is rejected. To fix this I add a TreeView case and a FlexGrid case that dynamic_cast the control and hand the value to two new private members: ClickNode, which takes a path of node texts, and ClickGrid, which takes a cell's text or "header:" plus a column name. The "takes no value" throw moves after the switch, so a control whose cast fails still reports that error. Paths split on runs of backslashes. A leading backslash means the path starts at a store's top folder, and matching is case-insensitive. An empty path is its own error. The header only forward-declares plexa::FlexGrid and TreeView. The shell's source file includes their headers.

Controls now carry an hWnd, so the shell also gets onFormLoading and onFormUnloaded hooks. Loading fires in Show before OnLoad. Unloaded fires in Forget before the entry is erased. Tests should pin down path walking from the roots and from a store top, a missing node, header clicks, and that each hook fires once per load and unload.